When a sound is paused, either on its own path or through a paused parent group, and a script then asks it to fade out, the fade does not get its full length after the resume. The time the sound already stood paused before the request is counted against the fade, so the sound drops early or cuts out on resume. A fade asked for under a pause should run its whole requested length from the moment the sound resumes, starting from the level the sound had when it was paused.

Both OpPlay and OpFadeOut start a fade the same way. They set fade_start_time to PlatTimeMs() and clear fade_reached_time, and they leave pause_time as it is. The comment I am about to write describes how the passes treat a paused fade: they move it on by the time since the pause mark. If the pause mark still holds the moment the pause began, the whole paused stretch before the request is added to the fade on resume. With a 1000 ms pause and a 300 ms fade, the fade appears finished before the sound is even heard again.

The fix belongs where the fade starts, not in the resume path. So I put the clock start into one helper, StartFadeClock, and call it from both OpPlay's fade-in case and OpFadeOut. Besides setting the start time and clearing the reached time, the helper moves pause_time to now when it is set. It uses 1 if the clock reads zero, because zero probably means "not paused". The pass code then keeps its behaviour: it still subtracts paused time, but only the time since the fade began. Changing the resume handling instead would mean telling pre-request pause time apart from later pause time, which the record does not store.

The test should cover a direct pause on "g/s" and a pause on the parent group "g/". For each, the sound is paused, a 300 ms fade-out is requested, the script waits 300 ms more and then resumes. The test samples level and playing every 100 ms: the level should be 256, 171, 86, 1, then 256 once the sound has stopped, and playing should be 1, 1, 1, 1, 0. The run must also produce no error output.